The screen view test claims to check that the flags column comes before the counters column, but it passes even when no COUNT header is rendered at all. It should prove that both headers appear and that FLAGS really comes first.

The check compares `plain.text().find("FLAGS")` with `find("COUNT")`. If COUNT is missing, `find` returns `std::string::npos`, the largest value. `EXPECT_LT` then holds for any position of FLAGS, so the test passes without testing anything. That is a real risk here, because the comment says the flags go first so that a narrow terminal still shows them. That implies the counters can be cut off when space is short, and the captured output may well be one of those narrow cases.

Rather than depend on whatever width the captured screen had, I render one frame directly with `monitor::ScreenView(plain.file(), false, "h").frame(table, {}, kStart, 10, 300)`. The last argument is probably a width generous enough to keep every column. I then `ASSERT_NE` that COUNT is present before comparing positions. Using ASSERT rather than EXPECT stops the test early, so the ordering comparison never runs against npos. The existing check that the plain output has no colour codes stays on `plain.text()`.